Running or viewing a file in a RAR archive should behave the same way whether the user starts it from the toolbar picture or from the menu. Today only the toolbar pictures for Execute and View stop and explain that RAR archives are refused. The explanation should come from the command itself, so every route to it gives the same answer and the same single message.

Right now BuildToolbar gives each of the eight pictures its own lambda that looks up the handler of a menu item in handlers_ and calls it. Two of them differ: the Executefile1 and Viewfile1 pictures first call RarRefused() and only run the handler if it returns false. So the RAR check lives in the toolbar wiring, not in the command. Probably the menu route to those commands skips it. I want the Executefile1 and Viewfile1 handlers to do the RAR refusal themselves, next to the "no archive open" message they already give. Then the toolbar needs no special cases. I still need to check and update those handlers elsewhere in this file.

Once the special cases are gone, the toolbar setup can be a table of item names in picture order and one loop over it. I'll add a static_assert that the table length matches the size of ToolPictures, so adding a picture without a name, or the reverse, fails to compile. The edge case is the change-over. If the check stayed in both the toolbar and the handler, a click would still show the refusal only once, because the toolbar copy skips the handler, so the toolbar copy is redundant and has to go. Tests should open a RAR archive and check that the picture and the menu item each give exactly one refusal and extract or view nothing. They should also check that the other pictures still reach their handlers. The shared window-test steps, picking a row and answering the Extract dialog, belong in the common fixture header so these tests can reuse them.